The test that checks Run asks first when files named on the command line are missing is data-driven. It stores the dialog answer as a plain int and casts it back to MessageBox::Answer, so the test's inputs lose their type and read awkwardly. I want both cases, "Run anyway" starting the game and recording the launch and "Cancel" doing neither, checked inside the test itself using the real answer type. The assertions and expected prompt text must stay exactly as they are, and each case must run against fresh state.

Right now runAsksFirst has a companion runAsksFirst_data that adds two int columns, "answer" and "starts", with rows "Run anyway" and "Cancel". The answer goes in as int(MessageBox::Answer::RunAnyway) or int(MessageBox::Answer::Cancel). The test body QFETCHes the ints and rebuilds the enum with MessageBox::Answer(answer) before calling r.messages.expect. The casts exist only because the value passes through a QTest data column typed as int. They hide the real type, and a wrong integer would compile without complaint.

I'll remove runAsksFirst_data and its declaration in the private slots, and loop over an initializer list of pairs instead. The first element is written as std::pair{MessageBox::Answer::RunAnyway, 1}, so the list deduces std::pair<MessageBox::Answer, int>, and a structured binding gives me answer and starts directly. Then expect(answer) takes the enum with no cast. I could register the enum as a metatype and keep the data column typed, but that adds setup for a test with two rows, and the loop is simpler.

Each iteration has to build its own test::Program, so the messages, processes and histories fakes start empty each time. Otherwise the second pass would see a shown-prompts list with two entries and a starts count left over from the first. Putting the whole setup inside the loop body handles that: the zdoom file, exe, folder, missing IWAD "gone.wad" and the map wad "/no/map.wad". starts stays an int compared against r.processes.starts.size() and the stored "IWAD" history size, as before.

The test should still pin down three things for each answer. First, exactly one "Missing Files" prompt with the RunAnywayCancel buttons and an Exclamation icon, listing the resolved path of gone.wad and then /no/map.wad. Second, one process start for "Run anyway" and none for "Cancel". Third, a matching count of recorded IWAD histories. There is a trade-off to accept. QVERIFY and QCOMPARE return from the function on failure, so a failure in the Run anyway case skips the Cancel case. Failure output also no longer names a data row. With two cases, I accept that.